The xlsx export writes the title and every cell's text as it is. If a text happens to contain something shaped like "_x0041_", Excel and similar programs read it as an escaped character and show a different character, so the exported sheet no longer matches the list. Such text should come out in spreadsheet programs exactly as written, in the title as well as in captions and data cells.

Right now writeBlock hands b.title and each b.cell(r, c) to worksheet_write_string after a plain toUtf8(). The xlsx format treats "_xHHHH_" in stored text, with four hex digits, as the escape for a character. Spreadsheet programs decode it when they read the file, so a literal "_x0041_" shows up as "A". The format's own answer is to escape the leading underscore as "_x005F_". Then "_x0041_" is stored as "_x005F_x0041_", and readers show the original text. I can't count on libxlsxwriter doing this for me, so I'll run a small helper on the text before it is written. It has a quick contains(u"_x") check so ordinary text skips the regex. The pattern is "_(x[0-9A-Fa-f]{4}_)", and each match is replaced by "_x005F_" followed by the captured group. Hex digits may be upper or lower case. Incomplete forms such as "_x12" or "_xyz_" must stay as they are.

The escaping runs before the emptiness check and the cell-length check. Escaping only makes the text longer, so a cell that was barely writable may now be left empty. That matches the existing rule for cells that are too long. The test should write one text into the title, a caption and a data cell, then read the stored values back. It needs three cases: a plain escape, escapes mixed in with CJK text plus an incomplete "_x12", and lookalikes that are not escapes and must stay unchanged.